The Subprogram command (232, from View > Subprogram... or F7) opens a subprogram sheet without asking which subprogram to show. It should ask for a name first. Cancel should open nothing, a subprogram already open should come to the top, and a typed new name should create that subprogram in the project.

Right now onCommand sends 232 straight to openSheet(232, 2, 502, false). The editor then picks the logic through whatever selection the model asks of the shell, which in the test is the main one. In the Frame constructor the other subprogram dialogs (copy, rename, design/delete) are already std::function members. Each wraps a shell::bind_SW* call inside withSubprogramList with a kNameBuffer buffer. I add selectMacroDialog in the same form around bind_SW07_CallSelectMacroDlg. It passes true to withSubprogramList, as designOrDeleteDialog does, because the main program already has 231 and this dialog takes no "$" name. Only on answer 1 does it set the name, trimmed with trimmedName. Because the dialog is a member, tests can replace it by script, as they already do for copyMacroDialog.

The handler for 232 then calls the dialog under help context 3 and restores the previous context afterwards. It returns on Cancel or an empty name. If a kind ≤2 sheet already shows the name, it activates that sheet. Otherwise it sets ls_SetLastChosen and SelectFlags.flag1 around openSheet, then restores the flag. If the name was new, it adds it to the insert box. The old test that expected the main program has to go. A new test should check help context 3, the sheet count after Cancel, choosing the same subprogram twice, and choosing a new name, plus the name each sheet shows and that the project is marked changed.